The file browser's context menus still use macOS wording, "Quick Look" and "Get Info", which reads oddly in a GTK desktop app. The menus should use familiar Linux desktop terms, "Preview" and "Properties", so they match the platform users are on.

The remote browser test checks the full context-menu label list for a file row. Right now it expects "Quick Look" first and "Get Info" near the end, between the separators that follow the Download item. The local file browser panel tests pin the same wording for file, folder and special-entry menus. Since the menu text is being changed to "Preview" and "Properties", this test has to follow, or it fails for a reason that is not a real regression.

I am changing only those two strings here. The order, the separators and the "Download “name”" entry with its curly quotes all stay as they are, so the test still checks the full menu layout and does not just look for the new words. The code that builds the menu probably shares one label source between the local and remote browsers. I still need to check that the remote menu really gets the renamed entries, so that this test does not pass against labels that were never updated.